UI textures currently resolve through the general texture lookup, so a UI asset can be picked up from the model material folders. They should come only from the UI folders, the UI folder itself first. Registering a widget or dialog by name also takes two manual steps: adding the name and setting the registered flag. Callers outside the script loader need one call that does both, plus a matching removal, so the table and the flag stay in step.

Today uiResource_LoadMaterial passes the name to renderBitmap_Load with RENDERBITMAP_LOAD_SINGLE_LEVEL, which knows nothing about UI folders. I will switch it to renderBitmap_LoadFrom with STDFILE_TYPE_UI. A test should write textures into the UI folder, a subfolder such as Icons, a UI-side Materials folder and the top-level Materials folder. Only the last should come back null. The header comment needs to say where textures come from.

For registration, the dialog loader calls uiResource_AddNamed and then sets a flag on the element by hand. uiDialog_Destroy checks its own flag before calling uiResource_RemoveNamed. I will move that pairing into this module as add and remove functions for elements and for dialogs. Add sets the flag only when the name was actually entered. Remove does nothing unless the flag is set, and goes through uiResource_RemoveNamed, which drops the name only when it names this object. So a twin whose name differs only in case cannot take out another object's entry. The header only needs forward declarations of uiElement and uiDialog, so nothing new is included there. The loader and Destroy then call these functions. The test should cover a null argument, an empty name, a name clash, and a dialog that leaves the table when it is freed.